Several edits in the langpack editor never mark the document as changed. Closing the window can then lose them without asking to save. Affected edits include the language name, the language id, a random id, the base language, deleting a checked line or record, and in-place translation edits. Every real edit should set the changed state. Edits that change nothing should not.

Today only the commit in TreeFocusChanging checks ChangedCb. TreeNewText writes newText straight into the record and skips the check states. TreeEditing allows column 2 even on groups. Nameed, IDed, RandGen, BaseLangCb and the delete handlers leave the flag alone. I'll pull the commit out into a CommitText helper that returns whether anything was stored, and use it from both TreeFocusChanging and TreeNewText. That way an in-place edit checks the node and its group exactly as a typed one does, and an unchanged or escaped edit stores nothing. I'll also restrict in-place editing to KindSingle.

The id needs care. IDedExit already asks before a built-in language's id is taken, so I'll factor the lookup into BuiltInLanguageOf. IDedChange then marks the document at once only for ids that are not built-in, and only while IDed has focus. Other ids wait for the answer when the field is left. The name is hooked to textEdited so that names set from code don't count. For deletes, I read CheckState after the focus move, because that move may commit. Tests should cover Enter, Escape and click-away endings for singles and group lines.